The DataScanManager unit tests carry their own copies of helpers that other test suites also need: a hand-rolled fake calibration source and a routine that writes a preset profile into the settings and re-initialises the scan manager. Several of the tests also repeat the same load-and-sweep setup just to check one small thing each. The suite should reuse the project's shared test support for calibration references and profile loading. Related checks should fold into fewer tests without losing behaviour that only this suite covers, so the tests stay quicker to read and maintain.

Right now the file defines FakeCalibration, a local ICalibrationSource. It holds a CAL::CalibPreset plus calibrating and power fields, returns an entry only for preset 0 at the stored power, and fills references through a member setReference(channel, values, reference). Next to it sits a private loadProfile(presets, rf) that rewrites Range_Presets in the user settings, sets or removes RF keys in the current settings (a null QVariant means remove), and calls dsm().init() under QVERIFY. Because it returns void, a failing QVERIFY inside it only leaves the helper and the test keeps going on a half-loaded profile. That is one more reason to use a shared loader that returns bool and wrap every call in QVERIFY.

I replace the fake with TestSupport::FakeCalibrator from chartfixture.h and the loader with SweepFeeder::loadProfile from sweepfeeder.h. The only calibration-specific thing left here is a free setReference(calib, channel, power, count, reference) that fills calib.references at the given power and marks the entry valid. Power now travels with each reference instead of being a field on the fake. The "no reference at the swept power" row still expects empty output when references sit at power 0 and setPowerIndex(1) is used, so the shared fake has to answer per power index; I still need to confirm that against its calibrationFor. The fixture member becomes a std::unique_ptr that is re-created in init(), since the shared fake is probably not copy-assignable the way the old struct was. cleanup() still clears the source with setCalibrationSource(nullptr) before the pointer is dropped.

The shared loader probably only writes values, so the null-QVariant way of deleting RF_OFFSET goes away. restoreAndSaveSettings removes RF/RF_OFFSET from the current settings itself before loading, and that keeps the later check that RF_OFFSET is not written back meaningful. The ICalibrationSource include is no longer needed here.

Then I fold the small tests into the ones that already build the same state. rfOverloadThreshold only loads a profile with RF_OVERLOAD 1000, so its ADC replies ("e803", "e703", "05") and the two-signal expectation (true, then false) move into restoreAndSaveSettings with RF_OVERLOAD added to its profile. noPresets goes on the end of useCalibNeedsBothChannels, renamed useCalibNeedsReferences. After the second channel has a reference it reloads an empty profile and checks that nothing crashes and no scan request is queued. copyPointsClamps needs a sweep with one answered slice, which pauseNeverStallsSweep already has before the port closes, so its three copyPoints checks go there: the value at offset 10 + 2 is 13, a count of 61 leaves the three-element output alone, and offset 2000 gives empty points.

I drop two redundant checks. The forward wrap with switchActivePreset(5) is covered where the window's keys test wrapping in both directions, so switchPresetWraps keeps only the backward switch to preset 1, the new preset's point count and the cleared points. The NaN rfOffset row goes too, because the 1e300 row already covers an offset with no finite float scale.

What the tests must still pin down is unchanged: the division by references and the offset scaling, nothing while calibrating or without a reference at the swept power, useCalib refused until both channels have references, the overload threshold being inclusive at 1000 with short replies ignored, copy clamping, no stall on pause and resume, and no overrun at the end of the list.